The app has no way to set up DarkRP on a project, and no way to generate DarkRP jobs from a short description of the server (theme, roleplay style, security, emergency services, concept, economy, criminality). Users want to install DarkRP and generate jobs from the UI with a local Ollama model. That means they need to see whether Ollama is available and to pull a chosen model.

The bridge's command_table maps command names to handlers. Each entry has a sync/async mode and a list of required arguments. Today it covers project files, database inspection and editing, and backups, but nothing for DarkRP or a local language model. The new darkrp handlers (installer, job generation, Ollama) are written elsewhere, so the bridge must include their headers and register them under names the frontend can call.

install_darkrp takes an "id". generate_darkrp_jobs takes "id" and "model" plus the seven description fields. ollama_pull_model takes "model", and ollama_status takes no arguments. All four are Async, not Sync like the database commands, because they do network or disk work. That work probably goes through the new curl-based HTTP client, and pulls and generation can run long. Running them synchronously would block the bridge. A test should pin down that each name resolves to its handler with exactly these argument keys, and that a call missing a key is rejected. I still need to check that the frontend sends these same names and keys.